Several test files load greyscale fixture images their own way. Each one repeats the same importImage plumbing: a buffer, metadata, and then either a hand-written row loop over bytesPerLine or a call to a colour-to-grey conversion. The copies differ in how they treat single-channel versus colour pictures, so each test can end up with a slightly different idea of what a grey fixture is. I want all of these tests, the tracing extraction test included, to load fixtures through one shared way that gives the same grey image every time.

Right now the tracing test's `extract` builds an `IncrementalBuffer` and `Migration::ImageMetadata` and calls `importImage` on the .pgm. It then copies each pixel into a `Signal<2, short>` with a nested loop, indexing by `y * ImageLayout(meta).bytesPerLine + x`. It also keeps `meta.height` so it can flip the stroke y coordinates. The background tests carry their own helpers, `loadGrey` and `greyOf`, and those do not match: one always converts colour to grey, the other checks `isSingleChannel` first.

I'm moving the loading into a shared test helper, `PenvexTest::greyFixture`, declared in a support/fixtures header. It takes a fixture path relative to the data directory and returns a `Signal<2, unsigned char>`. Once it exists, `extract` no longer needs the migration header or any knowledge of row padding. It gets the picture, builds a short signal of `picture.sizes()`, and widens the bytes with `std::copy_n` over `picture.count()` elements, which needs `<algorithm>`. That copy only works if the signal's storage is contiguous with no row padding. I'm assuming that holds for `Signal`, but it needs a check. The stroke flip now reads `picture.height() - 1`.

The shared helper has to handle both .pgm and .ppm inputs, so it probably does the `isSingleChannel` branch that `greyOf` does now. The background tests then drop their local helpers and includes and call `greyFixture` directly. No behaviour should change. The existing tracing and background assertions should still pass unchanged, and that confirms the pixels and heights come out the same as before.